Today, a file whose lines are tagged checksum lines (for example "SHA256 (name) = digest") is taken as a checksum list only when its header or its name says so, or when the user forces it. Otherwise it is treated as an ordinary file to hash. The tags on the lines already name the algorithm, so such a file should be recognised as a list without the user having to force it.

The header names the order in which a list is recognised: the header, then the file's name (a Linux SUMS name or the extension), then, only when forced, the selection in force, which the digests' length can still override. The TListSource enum records which of these decided. A tagged file with an unhelpful name therefore falls through to lsNotAList unless forced. I'm adding a step after the name and before the forced fallback: if the head shows tagged lines, the tags decide. It needs its own source value, lsTags, so that callers know the algorithm comes from DecidedByTags once the rows are read. Until then DecideListLoad returns the selection in force as a placeholder. Giving it its own value also keeps it apart from lsInForce, which leaves the boxes untouched.

The enum is the decision's vocabulary, and the header comment describing the precedence has to gain the tags step too. Tests should pin down three things. A tagged file with a neutral name, unforced, yields lsTags. A header or recognised extension still wins over tags. An untagged, unforced file is still not a list.